When Velkor is stopped partway through saving notes, the next run checks what the save left behind and tries to repair it. Today it judges this too loosely. If another program such as Notepad has written the notes since, Velkor writes the old notes back over that newer work. In the other cases it quietly throws the old notes away.

A save cut short should be repaired only when the file plainly holds what that save left. Anything else should be left alone, with the old notes kept in a file the user is told about.

The edited notes should also survive a save that is cut short. A save that did finish should not bring its notes back as unsaved. Failures to clean up should be reported, and the overwrite question should say where a link leads.

Today `putBackInterrupted` takes the kept old notes and looks at the file. If it is the same file by identity, its bytes differ from the old bytes, and its digest differs from the stored `newDigest`, it writes the old bytes back. Otherwise it calls `dropOldNotes` and returns nothing. That test cannot tell a half-written file from one that another program rewrote later. Both are "neither old nor new whole", so a Notepad edit made after the crash gets overwritten. In every other branch the old notes simply vanish, and any failure to remove the kept copy is ignored.

To recognise what a cut save leaves, I need the new bytes, not just their digest. I will keep `newBytes` in the old-notes record and bump its serialised version. The store gets `leftByCutSave`. Its idea is that an in-place write leaves each byte equal to either the new byte or the old byte, and past the old length that old byte counts as zero. The length must also lie between the two sizes.

The viewer then splits the cases. If it is the same file and it holds the old or the new notes whole, the save either never started or finished, so the record is dropped. If it is the same file and matches `leftByCutSave`, the old bytes are put back as before. Anything else is someone's later work or a different file. Those notes are left as they are, and the old notes go to a named file via `setOldNotesAside`, with a notice naming it. If setting aside fails, I clear the path from `m_checkedOld` so a later look tries again, and I report `CouldNotSetAside`.

I could have kept the digest and only added the aside branch. But then a true half-write and a later edit would still look alike, and the result would be either a harmless repair or a clobber. Comparing byte by byte is the only way to stay confident.

The save itself also needs care. The shown notes should be kept on disk, through `keepShownNotes` and `m_store.finish()` when unsaved notes are shown, before the first write, so a kill mid-save loses nothing. That raises a follow-on problem. A run that saved successfully and then died before forgetting its copy would offer those notes as unsaved next time. So `keptFor` checks `savedAlready`: it encodes the kept text, with a line end added the way the save adds it, and compares that with the file's bytes. If they match, it forgets the copy. An encoding error or an unreadable file means "not saved".

Pulling the line-end rule into `withLineEnd` keeps the two places in step. `dropOldNotes` already returns a problem string, and `oldNotesDropped` turns it into an `OldNotesNotRemoved` notice. The keeper's own failure surfaces the same way after the save, and notices are combined with `joined`. On the catch path I now return early, so a notice never follows `NotSaved`. When the file has changed and the name is a symbolic link, the overwrite question uses `ChangedOverwriteLink` with the target from `linkTarget`.

The cut-short test gets a `laterWrite` row. After killing the saver, it truncates the file and writes different text in place. The next viewer must show that text and leave the file's bytes untouched. It must also find exactly one "axis_kursk (old notes, *).txt" holding the old bytes, with the pane notice naming it. The existing put-back rows must still restore the old bytes, now using the hex of the new bytes rather than their digest.